When the compositing manager exits while marks are on screen, the drawing's window must not flash black or disturb any pixel beyond the marks, even briefly. When a compositing manager starts, the companion must notice at once and switch to translucent drawing without changing the screen around the marks. Today nothing in the tests exercises either transition, so a regression would go unnoticed. I want a test that pins both behaviours down: a kill sampled by many captures, and a start where the companion reacts within 100 ms. Shared drawing and pixel-checking logic should be reusable, not duplicated.

The scaled-desktop test already does almost everything I need, but inline. It sends a box from (0.25, 0.25) to (0.75, 0.75) and a three-point pen stroke. It waits for red at three known pixels and sleeps 300 ms. Then it builds a `Strokes` polyline set with a reach of 6 / 2.0 + 1. It skips the companion's non-fullscreen windows and counts black pixels and pixels changed beyond the marks. `Strokes` is defined after the `OverlayScreen` instantiation, so fixture members can't use it yet.

The new scenario needs the same pieces several times. I take one snapshot with the compositor running, draw the marks, then capture repeatedly for 1.5 s after SIGTERM to the compositor. Recomputing the per-pixel `near` test and the window hit-test for every capture would be far too slow, since each call walks every segment. So I split the work. The drawing and waiting move into a fixture method that returns the `Strokes`. A second method classifies every pixel once into own window, near the marks, or beyond them. A static helper then counts changed and black pixels against that map per capture. `Strokes` moves above the fixture so the fixture can use it.

In the helper, "changed" counts only pixels beyond the marks. "Black" counts anything outside the companion's own windows, so a black pixel near a mark still fails. That keeps the old test's semantics. I also give the wait 10 s instead of 5 s and put the companion log in the failure message, because the compositor case may take longer to show the marks. Mark positions are asserted by colour rather than by waiting on `overlays()` being non-empty. The scaled test then just asserts that overlays exist after `drawMarks`.

For the kill, I require more than 10 captures, so a slow capture loop can't pass by sampling too little. I also check that `compositorRuns()` is false afterwards, and that the worst changed and worst black counts are both zero. Captures whose size is wrong are skipped rather than failed, since the server may hand back an empty buffer mid-transition. I sleep 700 ms before the kill, on top of the 300 ms in `drawMarks`. That lets the window settle into its composited form, so the test observes the transition rather than startup.

For the restart, I count occurrences of "A compositing manager runs" in the companion log. It should be 1 after the first start and 2 after xcompmgr is relaunched. I time from the moment `compositorRuns()` becomes true to the moment the second message appears, and expect under 100 ms. That catches a companion that only polls for compositor changes. I print both measurements so slow runs are visible. Finally I wait 300 ms and check that the pixels beyond the marks match the original snapshot and that none are black.

The scaled test keeps its printout, with "outside" reworded to "beyond" for consistency. Whether `startCompositor`, `compositor` and `screen->compositorRuns()` behave as I assume when the process is killed externally still needs a look. So does whether TearDown copes with the replaced `compositor` subprocess.